The status-polling operations reach the main window's timer through optional callbacks that the window fills into the shared context. Each operation also spells its own "ok" result text. I want the timer reached through the same UI shell the operations already use, and a single shared "ok" text, so the operations no longer depend on window wiring and can be tested on their own.

Today CheckPendingStatuses ends by calling main.startStatusTimer if it is set, and StatusTimerTick calls main.stopStatusTimer before polling. Those are std::function members that the window assigns as lambdas over tmStareMesaj. If nothing assigns them, the timer silently never starts or stops. The file also defines its own kOk as a QStringLiteral("ok"), as several sibling operation files do.

I'll route both timer calls through main.Ui().SetStatusTimerEnabled(true/false). The window hands its timer to the shell with SetStatusTimer and clears it with SetStatusTimer(nullptr) in its destructor, so the shell probably needs to treat a missing timer as a no-op. For kOk I keep the local name as a reference to a shared ResultText::kOk. The comparisons stay as they are, and the string can't drift between files. The window's constructor drops the old lambdas. A test should check that the context's Ui() is the window's shell and that starting and stopping through it toggles the window's status timer.